The database diagnostic report says which schema tables are missing and which are not InnoDB. It says nothing about missing indexes. A database built by hand or by an older tool can lack the indexes that the pages filter on, and lookups by code or by patient then get slow without any sign. The report should list each expected index that is absent.

The schema namespace can already list the tables the schema declares and those the database lacks. It can also warn about tables that are not InnoDB. For indexes there is nothing. I will derive the expected ones from the schema statements themselves (InstructionsSchema), not from a hand-kept list that would drift. Every CREATE INDEX gives a table and a first column. Every CREATE TABLE that has a code_patient column gets one on code_patient as well. I compare only the first column, because any index starting with that column serves the lookup. That also lets primary keys count. Tables are upper case and columns lower case so Firebird's padded upper-case names and MySQL's names compare cleanly.

For the check, tables that TablesManquantes already reports are skipped, so nothing is counted twice. Firebird is read through RDB$INDICES and RDB$INDEX_SEGMENTS at position 0. MySQL is read through information_schema.STATISTICS with SEQ_IN_INDEX = 1. If the query fails, the set comes back empty, so every expected index on the tables present shows as missing. That failure path probably needs a look. The report builder gains a count line followed by one line per missing index. Tests should pin that a fresh schema reports none, and that dropping an index is reported on both families.